On a large text, every keystroke in the editor is slower than it should be. Each edit produces the full names text in newly allocated memory, and with big texts that cost far outweighs the copy itself. Edits should reuse buffers the undo history no longer holds. Any text already handed out must never change afterwards.

Today `replaceLines` builds the replacement and calls `m_names.replace(start, end - start, replacement)`. The history probably still shares the previous `names()` string, so that call detaches and allocates a fresh buffer of the whole text on every keystroke. For a large text, touching that new memory dominates the cost. Editing in place is not possible, because every text already handed out must stay intact. Instead I keep the texts handed out lately in a small vector. Once an entry `isDetached()`, nobody else holds it, and its buffer can be rewritten. Each edit takes such a spare with enough capacity, or reserves a new one with slack (`size / 64 + 256`) so it keeps fitting as typing goes on. It then copies the head, the replacement and the tail into that buffer.

To bound memory, I keep at most 16 entries and at most two detached spares, dropping the oldest spares first. The cap of 16 is probably enough to cover everything the history holds. The test should hold the last several texts together with deep copies across random edits, and check that none of them ever changes. It must also still check that `names()` and `lineCount()` match.